When a remote serial connection drops, observers of the device's modem lines are told more than once that the lines are unknown. The same happens when the port is closed after it has already been lost. Each real change should be reported exactly once, and callers should be able to ask for the device's current modem lines instead of having to track the signal themselves.

Today Comm forwards Rfc2217Port::modemLinesChanged straight to its own modemLinesChanged signal. It also emits modemLinesChanged(-1) by hand in two places: in the lost handler, and in setPortOpen when closing a remote port. Nothing remembers what was last reported. So a loss followed by a close announces -1 twice, and if the remote port also reports -1 itself when it drops, the duplicates probably stack further. Comm also keeps no record of the current lines, so there is nothing it could offer as a getter.

I want one private setter that stores the value in m_modemLines and emits only when the value changes. The forwarded connection and both manual -1 emits should go through it. The member starts at -1, so a port that was never known does not announce "unknown" on its first close. I also need a public modemLines() getter and the member in the header. I prefer this to guarding each emit site separately because those checks would drift apart. The remote-loss test should require that the lines are reported exactly twice: once with the known value and once with -1.